The raster-selection helpers that the main form calls live in a namespace called `raster`. That name is generic and says little about what the code does. It probably also invites collisions or confusion with other raster-related code. The helpers should sit under a name that says they handle choosing and loading the raster, so call sites read clearly. Behaviour must stay the same.

Today MainForm calls `raster::LoadRaster` and `raster::trySelectRaster` during Form_Load. Both are checked for an AppError, and on failure the code shows a system error and throws ProgramEnd{1}. The raster menu handler mRZrl_Click calls `raster::channelsDroppedBy`, `raster::confirmDroppedChannels` and `raster::SelectRaster`. None of these calls has a problem in its logic. The trouble is the bare `raster` namespace, which is broad and could clash with a raster type, variable or other module. I'm renaming the namespace to `rasterchoice`, which names the job these functions do: picking, loading and confirming a raster.

In this file the work is a mechanical requalification of the five call sites. The arguments, error handling and early return in mRZrl_Click stay as they are. The header and source that declare these functions need the same rename, and any other callers need updating too. A project-wide search for `raster::` will find them. I'm renaming rather than adding using-declarations, since aliases would keep the ambiguous name alive. No new test is needed beyond a successful build and the existing behaviour: the startup raster loads, the default raster is selected, and the dropped-channel confirmation still blocks the switch when declined.